Memory scrubbing is spread across the code as direct calls into the crypto library's scrub routine, plus several local helpers that wipe strings. The agent connection code also has its own length reader. The aim is one shared way to wipe sensitive memory and one shared reader for the wire length prefix, so that the agent and other modules stop depending on the crypto library just to clear buffers.

Today the agent connection's WipingAllocator calls Botan::secure_scrub_memory in deallocate before handing the block back to std::allocator. That is the only reason this file includes botan/mem_ops.h. The request loop reads the 4-byte length prefix with an unqualified read_uint32. Elsewhere the same pattern repeats: strict_json has wipe_text, the desktop ssh-dir code has its own wipe, and the web bridge scrubs GLib buffers directly. I'm moving all of them onto a single support::wipe with a pointer-and-size form and a std::string form. The string form should scrub and then clear, as the old helpers did. The agent uses the pointer form in the allocator. For the length prefix it uses sshkey::read_uint32 from the wire header.

I prefer one support helper over keeping a local wrapper around Botan in each module. Each local copy tends to drift, and a shared helper confines the Botan dependency. The wipe must not be optimised away, so support::wipe needs a volatile or equivalent barrier. The length read must stay big-endian, and the existing check that rejects a length of 0 or above max_request_length stays as it is. Any leftover local read_uint32 in this module probably needs to go. Tests should check that support::wipe zeroes the buffer and empties a string, and that sshkey::read_uint32 decodes big-endian.